The display manager opens its window with whatever sizes the configuration gives. Only a size of 0 is replaced, by the desktop's size, and nothing else is checked. A window side the display cannot make, a cell count that makes no sense, or a font scale that asks for enormous glyphs goes straight to the window library. The library may then hang waiting for a window the window system refused, or allocate gigabytes while loading glyphs at start-up. Such a configuration should be refused at start-up, with a log line that names the setting, its value and the allowed range.

Today openWindow logs the desktop resolution, fills in m_window_horizontal_pixels and m_window_vertical_pixels from the desktop only when they are 0, and opens the window with those values. Later, prepareText takes the smaller of charWidth() and charHeight(), multiplies it by Config's font scale, and truncates the result into m_character_size. It then loads every printable glyph at that size. Nothing bounds any of these numbers. A huge pixel count or a large font scale reaches SFML unchecked, and the glyph preloading is what turns a bad scale into a huge texture allocation.

I want the whole geometry worked out and checked in one place before any window exists. That place is a WindowLayout built from the Config and a DisplayLimits: desktop width, desktop height and the longest side the display can make. The layout either gives the horizontal and vertical pixels, the cell sizes and the character size, or a problem string that openWindow logs as an error before returning -1. That keeps the checks testable without a display, which matters more than patching the checks into openWindow. The layout header caps a glyph at GLYPH_CELLS times the cell's longer side and at LARGEST_GLYPH pixels. Computing the character size moves out of prepareText. prepareText just applies m_character_size, and its comment now says the layout decides the size. This also means the character size is known before the window opens, so a bad scale is refused before SFML does any work.

For the longest side, a small helper, longestWindowSide, takes sf::Texture::getMaximumSize() and clamps it to 32767, since window systems keep coordinates in signed 16 bits. I need to check that getMaximumSize behaves sensibly before a window and its context exist; SFML probably makes a temporary context for it, but that is worth a look.

Edge cases for the layout: a configured size of 0 still means the desktop size, and a configured size of exactly the longest side should be allowed. Negative sizes and cell counts of zero or less should be refused with the setting's name. The font scale must be checked against both glyph caps, and the truncated character size should probably not come out as 0. Tests on WindowLayout should pin each boundary: the longest side accepted and one more refused, 0 mapped to the desktop, and glyphs at LARGEST_GLYPH accepted and above refused. They should also check that the problem text names the key and that getCharacterSize is 0 when the layout is not valid. Callers that read the character size before prepareText should keep working, since the value is now set earlier.